Our screenshot tools (window_shots, update_shots, dialog_shots, window_shots_advance) each carry their own copy of the routine that drains pending events before a grab. Some also copy the routine that saves a widget image and prints its path. These copies can drift apart. The tools should share one definition so they keep behaving the same.

Right now this window-shots tool defines `Settle` in its own anonymous namespace. It loops 20 times over `QCoreApplication::processEvents` with `AllEvents` and a 10 ms cap. Next to it is `Save`, which settles, grabs the widget, saves the image to the path and prints the path with `qInfo`. The update tool has the same two functions word for word. The dialog tool and the advance-window tool copy only `Settle`. I'll move both into one shared header under the `shots` namespace and include it from all four tools. The bodies need to stay as they are so the screenshots come out the same.

In each tool I'll bring the shared names in with `using shots::Settle` and `using shots::Save` inside the existing anonymous namespace. That way the call sites elsewhere in each file don't change. The dialog and advance tools only need `Settle`, so they pull in only that. In the dialog tool, the `Prefix` global moves to just below the using-declaration. The shared functions probably have to be inline, or declared in the header and defined once, so that linking several tools against it doesn't break. There is nothing new to test. Rerunning the screenshot scripts under Xvfb should give the same images and the same printed paths.